Counting wake-up events before a write looks up every event's sensor in the device profile, under the control mutex, on the pump's hot path. The count should come from a small list of the profile's wake-up sensors kept at hand. Flush markers must still not count.

Today write_events_locked walks the batch and calls profile_->find on each event's sensorHandle. It counts the event when the sensor exists, is wake_up, and its type matches the event's type. That costs a profile search per event, up to kBatchCapacity events per wake, while the caller holds outlet_.control_mutex. Only the wake-up sensors matter, and the profile is const, shared, and fixed for this mode's life. So I can list each wake-up sensor's (handle, type) once in the constructor, from profile_->sensors, and store the list as a const member. Then I loop over those few entries and, inside that, over the events.

The type check must stay. A flush marker carries its sensor's handle but a different sensorType, and it must not hold the wake lock. I'll note this in a comment. Because handles are unique, each event matches at most one entry, so nothing is counted twice. The new member must be declared after profile_ so that it is initialised after it. A test should pin down three things: a batch that mixes wake-up events, non-wake-up events and a flush marker from a wake-up sensor gives the same wake_up count as before; an empty batch counts zero; a profile with no wake-up sensors counts zero.